Decompressing LH5 data is slower than it should be, worst of all for small files and for streams with many blocks. Each block brings new Huffman tables, and building a decoding table today can cost more than decoding the block it serves. On top of that, every decode call clears a large per-thread window buffer, even when the stream is only a few bytes. I want decoding to be faster for these cases. The output must stay byte-for-byte the same, and malformed streams must still be rejected instead of quietly yielding data.

Today `TDecodeTable` is one flat table indexed by the next `MaxLen` bits, so it holds 1 << MaxLen entries. Filling it means a pass over all `n` symbols for every code length, plus a `std::fill_n` of the symbol and length vectors for each code. When the longest code reaches the full 16 bits, that is a large table, and it is rebuilt for every table of every block. Decoding is cheap, one `Peek(MaxLen)` and one lookup, but a typical block decodes far fewer symbols than the table has entries. The setup cost dominates.

I plan to split the table. Codes up to 10 bits go in a direct table indexed by `FastBits`, which is min(MaxLen, 10) bits, so that table never holds more than 1024 entries. Longer codes are rare, and for those I walk the lengths using canonical-code bookkeeping. For each length I keep the first canonical code, how many codes have that length, and where their symbols begin in a list sorted by length and then by symbol. Building this takes one counting pass and one placement pass. That also removes the nested length-by-symbol loop. I considered keeping a single table and capping its size some other way. A two-level subtable scheme would also work, but the canonical walk is simpler, and it only runs on the rare long codes.

Some details need care. Completeness is already enforced: the total must equal 1 << MaxCodeLength. So when MaxLen is at most 10, every fast entry gets filled, and the long-code marker never appears. In the slow path I compute `k` as unsigned. A prefix below `First[l]` therefore wraps to a large value and fails the `k < Count[l]` test. The trailing `return 0` should be unreachable for a complete code. `Single` now sets both `MaxLen` and `FastBits` to 0 and puts the symbol in slot 0 with length 0. This only works if `Peek(0)` returns 0 and `Skip(0)` is harmless, and I still need to confirm that in `TBitReader`. `Sorted` is sized `NC`, so I have to check that `NC` is the largest alphabet any table is built for. The table now lives in fixed arrays of a few kilobytes. I should check where decoders and tables are allocated, so that this does not land somewhere awkward, such as a deep stack frame.

The second cost is the `memset` of the thread-local buffer on every `Run`. The zeroing only matters if a match can reach back before the start of this call's output. If the distance check rejects any match longer than what this call has written, stale bytes from an earlier call on the same thread can never be read. The clearing is then pure overhead. I have to confirm that the check really compares the distance against this call's own written bytes, not just against `WindowSize`, before I drop the clear. Otherwise a crafted stream could pull in another file's bytes. Once the clear goes, the `<cstring>` include in this file may no longer be needed, if nothing else uses it.

The encoder side is getting similar treatment elsewhere: fixed arrays in `BuildLengths`, and match-finder tables that are offset by a moving base instead of being cleared. Neither changes the format, so existing archives stay compatible.

Tests should cover several things. Round-trips where skewed frequencies force codes longer than 10 bits, up to the maximum length. Tables whose longest code is exactly 10 bits and exactly 11 bits. Single-symbol tables. Output should match the old decoder byte-for-byte on a corpus of existing archives. Finally, run two decodes back to back on one thread, where the second stream is corrupt and has a match reaching before its start. That decode must fail, not return bytes left over from the first.